When a window's images are being decoded on the kit's background helper and the UI thread asks for one of them before the helper has finished, the UI thread blocks until the helper is done. The helper competes with the UI thread at normal priority, so a first paint can stall behind work that was meant only to get ahead of it. The UI thread should never wait for the helper's decode of an image: it should get correct pixels without delay. Pixels the UI thread has given back while a helper decode runs should stay given back, and background work should yield to the UI.

Today `DecodeInBackground` hands each undecoded lazy image to `app.RunInBackground` with a piece of work that checks `IsDecoded` and then calls `GetPixelBits()`. That is the same call the UI thread makes, so both go through one decode path. The header states the current rule plainly: an image the UI thread asks for first is decoded there, and one already being decoded on the helper is waited for. The existing test checks only that two threads asking at once end up with equal pixels and that the last pixel has the expected colour. Its name says the image is decoded once.

The stall comes from that wait. Once the helper has started decoding, the UI thread has no other choice but to block until the helper's decode returns. The helper runs at the same priority as everything else, so it can also take CPU time from the UI thread while it works. I want the UI thread to decode the image itself whenever it finds no finished pixels, and never to wait. The helper then needs its own entry point on `SLazyPngBitmap`, which I'll call `Prepare()`. It decodes without holding anything the UI thread's `GetPixelBits` would wait on, and it keeps its result only if nothing has changed the image's state in the meantime. I considered keeping the wait and raising the helper's priority, or cancelling the helper's decode. Neither removes the blocking. Running the decode twice in the rare overlap costs far less than a frozen first paint. Alongside this, `SBackgroundWork::Drain` should call a new `LowerThreadPriority()` so that background pieces yield to the UI thread and to the window system. The comments on the background work and on `DecodeInBackground` need rewording to match.

There are edge cases. If both threads finish a decode, one result must win and the other must be dropped, so that both callers see the same pixels. The harder case is when the UI thread calls `ReleasePixels()` while the helper is still decoding. The helper must not bring those pixels back afterwards, so `Prepare` probably needs a generation count or similar state that `ReleasePixels` bumps and the helper checks before storing its result. `Prepare` should also do nothing if the image is already decoded, which makes the caller's `IsDecoded` check optional.

The old test's name claims a single decode, and that no longer holds. I'll rename it to say that both threads get the same pixels, which is what it actually asserts.

The new test needs a decoder whose first call, the helper's, blocks until it is released, while later calls run at once. With that in place, the UI-side read runs on a `std::async` thread with a 30-second limit, so a wrong wait fails the test instead of hanging it. That read must return the expected colour, and the image must then report `IsDecoded`. In the give-back variant, the test calls `ReleasePixels`, then releases and joins the helper, and checks that the image is still not decoded. A scope guard releases the decoder and joins the helper on any early assertion exit, and the decoder's destructor releases too, so a failing run cannot deadlock.